The AVI settings window is wired directly to a bare project path, a working-copy path, and global services: the prompter, the shared file dialog singleton, and the desktop opener. Because of that, tests cannot control its dialogs, and its header writes bypass the open project. It should work through the open project session and services that can be swapped, so that tests can drive its file dialogs.

Today TAVICreateWindow takes a QString project path and a std::string working-copy path. It writes the header with project::WriteProjectHeader straight onto that path. It asks questions through a free Ask function, gets its file dialog from SdilenePrvky::Instance(), and wraps its handlers with Guarded(this, ...). With those globals, a test cannot swap the file dialog the Browse button opens. The window also edits the working copy behind the session's back. I'll pass a ProjectSession& and a UiServices value instead. The header writes go through m_session.WriteHeader. AskFrameError takes the services. Guarded gets m_services, and Button1Click uses m_services.SharedDialog.

I still fill m_projectPath and m_workingCopyPath from the session in the constructor, so the rest of the code stays put. That means they are snapshots: if the session changes while the window is open, they go stale. That probably needs a look. Because the session is held by reference, it has to outlive the window. The callers that build the window must change, and the test fixture has to hold a session and open a working copy before it constructs the window. Tests should pin down that Browse opens in the destination's folder through an injected FileDialogRunner. They should also check that header changes land in the session's working copy.